Two test suites each set up their own Xvfb server through a hand-written gtest global environment. The forms fixture uses a 640×480 server behind a file-local pointer, and the platform tests use 1024×768 through static start/stop methods on the Platform fixture. The boilerplate is duplicated, and the server's lifetime is tied to whichever environment happens to register it. The wanted outcome is one shared way for a test binary to get a single process-wide virtual X server at a chosen size.

Right now the forms fixture builds an XvfbEnvironment. Its SetUp allocates an xharness::Xvfb(640, 480), calls make_default, and publishes the server through g_xvfb. Its TearDown resets both. Then xvfb() and other_client() dereference g_xvfb. The platform tests do the same dance with Platform::start_server and stop_server and a static xvfb_. Both rely on make_default running before anything opens a display. The platform code states this outright: the platform opens its connection once and keeps it. Each copy also carries its own global pointer.

I'll move this into a shared tests/support/process_xvfb.h. It provides use_process_xvfb(width, height), called from a namespace-scope initializer, and process_xvfb() as the accessor. The forms fixture then keeps only that one-liner, and its xvfb() and other_client() go through the accessor. Platform loses start_server, stop_server and xvfb_, and its xvfb() and x() forward to the accessor the same way.

The helper itself still needs a look. It must register or defer startup so that make_default still precedes the first connection. It must also handle the size being requested from a static initializer. A test should pin down that other_client() returns a live display at the requested size.